When Save is pressed with no file from the list loaded (before anything is selected, or after the loaded file's row was removed), nothing is written and nothing is said. The user should be told to select a file first, and what they typed should stay.

Right now OnSaveFile stops playback of the tag's file and then, if ListHoldsFile finds that file missing from m_fileList, simply returns. The early return is correct, because there is no file the fields can safely go into. But the silence makes Save look as if it worked. I'll keep the same guard and the same early return, and have it first show a ProgramMessageBox with an exclamation icon saying "Select a file in the list before saving." That needs the ProgramMessage header included here. I won't try to guess a target file or disable the command, since the typed fields should survive until the user picks one.

The tests that expected silence for a save before any load, and for a save after Remove File, New File List or the Delete key, become one test. For each of those four cases it should check that exactly one box appears with that text, that the file's bytes are unchanged, and that the title field still holds what was typed.